The fit report panel can only copy the session's record of fits to the clipboard as tab-separated text. The summary, the notes and the residual details shown on screen cannot be taken away, and nothing in the record says which data file or calibration a fit used, or when it ran. That leaves a saved result with no link back to its inputs. I want the report to be both copyable and savable to a file. The text should hold the summary as shown, the notes, the data and calibration files of the fit shown, and the record. The record should gain columns for the data file, the calibration file and the time.

Today FitReportWidget keeps a list of FitRecord entries, one per fit, and on_pbCopyFitReport_clicked puts only that record on the clipboard as tab-separated lines. showFit(job, methodName, extrapolation) fills the summary grid, the notes and the residual plot, then appends recordOf(job). Neither takes any notion of where the points came from, so the record cannot say which files were in use. The summary on screen never leaves the panel.

I plan to pass a FitOrigin into showFit and recordOf. The caller has to supply it, and MainWindow gets dataFileName() and calibrationFileName() for that. recordOf sets record.origin, so every record line carries its own data file, calibration file and time. showFit also keeps the origin as shownOrigin and sets fitShown, because the report should describe the fit on screen. That fit may not be the last record line: a later cancelled fit only goes through addCancelledFit and leaves the summary alone.

For the text, reportText() builds it from the labels as they stand, and Copy and Save both use it. The order is the heading, the points line, then each summary name and value on a line of its own, then the notes, the data file and the calibration, a blank line, and the record. I read the names and values from the summary entries rather than the grid. The grid packs two pairs to a row or one, depending on the width, and the text should not depend on how wide the panel happens to be. A missing file reads as "none". Before any fit has run to its end, only the heading goes in, followed by whatever the record holds. Save asks for a file name and writes UTF-8 through the project's replacing-file helper, so a failed write should leave nothing behind. The widget gains a Save button beside Copy. Both are enabled once a record is appended. New signals reportAvailable and statusMessage drive a main-window Save Report action and the status bar.

Tests should check three things. First, the copied record now sits after a blank line, and its header ends in data_file, calibration_file and time. Second, the report's lines match what the panel shows, read in grid reading order, and they name the right origin for several data and calibration cases. Third, a save that fails leaves no file behind.